Rule matching over large traces is slow. Every label test looks up its attribute column by name for each event it checks. Many automata only ever match one item per step. Rule evaluation should be cheaper on these hot paths, and results must stay the same.

Today the Automaton offers only structural helpers such as isEmpty and removeState. Each ParseNode::compare does a hash lookup of its name in the attributes table on every call. Callers also cannot ask whether an automaton is just a one-step choice. I want two additions. The first resolves columns across all edge labels once, for a given attributes table. It walks the edges and skips null labels, and ParseNode::resolveColumns caches the column per node, including nested glyph conditions. columnIn falls back to a lookup when a different table is passed. The second, matchesSingleItems, says whether every edge leaving startNode carries a real, non-Epsilon label, ends in an accepting state, and that state has no outgoing edges. A start node with no outgoing edges gives false.

Resolving per automaton, and not lazily inside compare, keeps the labels read-only while several threads match with them. That is also why evalLabel now takes const nodes. Callers probably need to call the resolve step after the attributes are known. Tests should check that compare gives the same result with a resolved table, an unresolved one and a different one. They should also pin matchesSingleItems on Epsilon edges, null labels, edges into non-accepting states, and accepting states that have further edges.